When a certification signature is requested for a PDF whose catalog already has a /Perms dictionary (for example one holding a /UR3 usage-rights entry), the catalog that gets written carries two /Perms keys: the copied original and the new one holding /DocMDP. That is an invalid duplicate key, and readers may ignore one of them, losing either the certification or the existing rights. The written catalog should have a single /Perms that keeps the input's other entries and points /DocMDP at the new signature, in both update and rewrite output. Encrypted inputs signed in update mode also need test coverage.

Today zvx_catalog walks the input catalog's pairs and hands almost everything to qev_copy_pair, including /Perms. After the loop, when sigdict is positive and both p->sig.sp.certification and p->sig.sp.preventchanges are set, it writes its own "/Perms<<" with a /DocMDP reference to sigdict. So any input that already has /Perms ends up with two entries under that key. Nothing in the loop knows a certification is pending, so the two writers never coordinate.

I want to compute the certification condition once, up front, as a local docmdp flag. Inside the loop, when the key is Perms and docmdp is set, I handle it myself. The value may be an indirect reference, so I dereference it, remembering where to come back to, and check that it really is a dictionary. If it is, I write "/Perms<<", copy every inner pair except an existing DocMDP, which I skip because the new signature replaces it, append /DocMDP pointing at sigdict, close the dictionary, and clear docmdp. The trailing block then runs only while docmdp is still set, so it fills in /Perms for inputs that have none. A non-name key inside the dictionary is malformed and goes to qev_error. If the value is not a dictionary (a null, say), I skip it and leave docmdp set so the trailing block still writes a fresh /Perms. In every case I restore the reader position after a dereference.

I considered the simpler alternatives the code suggests: drop the input's /Perms and keep the trailing writer, or keep the copied one and suppress ours. The first throws away /UR3 and any other permission handlers. The second loses the certification. Merging in place is the only option that keeps both. It also fits the loop, which already special-cases keys before falling through to qev_copy_pair. When there is no certification, /Perms is still copied unchanged, so ordinary signing behaves as before.

On the test side, the sign_file helper needs a certification setting that is passed through to p->sig.sp.certification, with preventchanges set. Since the default stays 0, existing tests keep their behaviour. The new test builds a document whose catalog has /Perms<</UR3<</Type/Sig>>>> and signs it with certification 2 in both update and rewrite modes. In the written portion (the tail after the input for update, the whole file for rewrite) it should find exactly one /Perms, with /UR3 and /DocMDP both following it, and the signature should carry TransformMethod/DocMDP with P 2 and V/1.2. qpdf_clean should also accept the output.

Separately I want coverage for encrypted corpus files with user and owner passwords, opened with the owner password and signed in update mode. The output must start with the exact input bytes, the byte range must be consistent, and qpdf --check must pass with either password. That test skips when the corpus or qpdf is missing, and it asserts that at least one file actually ran so it cannot pass vacuously.